When the macro command runs over several files with a progress indicator on the terminal, the per-file "input -> output" lines and the error messages get printed on top of the progress status line and come out mangled. Each one should appear on its own clean line.

In OrdenMacro, after GuardaArchivo writes each file, the code prints "entrada -> salida" to stdout with printf. On a failure it calls ImprimeError, unless the JError id is 11011, which it rethrows. Meanwhile ProgresoConsola draws a status line on the same terminal. Its Borra method is private, so nothing outside the class can clear that line before the command prints. Stdout is buffered, so the text can also land after the status line has been drawn again. I'll make Borra public and document it: it clears the line, and the next progress event draws it again. Before both printouts I call it through a dynamic_cast on ProgresoActual(), and I flush stdout after the printf.

I prefer the cast to adding a method to the Progreso base class, because only the console implementation draws on the terminal. Other Progreso implementations simply skip the clear. The rethrown 11011 path does no clearing. A test should check that the file lines and the error lines start clean while progress is visible.